When a config load hits an out-of-range node or a file it cannot read, it silently swallows the error and carries on. Nothing is left behind to explain why the node came up empty. With the config file category's debug output enabled, each of these skipped errors should leave one debug line, and nothing else about the load should change.

LoadDocument wraps the lookup ConfigReal[node] in a bare try/catch on rt::RuntimeError. A node with no record leaves rec null, the slot filling is skipped, and the window steps still run. LoadConfigFile does the same around ini.SetFile and clears the ini so an unreadable file reads as empty. Both catches are silent. rt::IgnoringErrors already exists for exactly this: it ends the step and logs "ignored error N: description" under a category when that category's debug output is on. So I'll run the ConfigReal lookup through it with lcConfigFile(). In LoadConfigFile I keep the explicit catch, because it has to do something extra: it calls ini.Clear(). There I'll call rt::LogIgnoredError with the caught error before clearing. The behaviour of both loads stays the same; only the log output is new.

A test should enable nx.config.file.debug and check that each case produces exactly one line. An out-of-range node should give error 9, subscript out of range. A directory named like an ini file should give error 75, path/file access. A refused range code above FF should keep its existing refusal message. The per-test LogCapture helper probably needs to move into shared test support so both test files can use it.